The in-place editor opens over the whole inside of a cell. For cell types that draw their own button or control (for example a drop-down or ellipsis button), the editor covers that button, so it cannot be seen or clicked while editing. The editor should leave such a button uncovered.

Today TGdEditor::CellBounds widens the cell to its merge when it is part of one. It converts that range to pixels with FGrid.CellRectToPixels and returns the rectangle just inside the left and top grid lines. Nothing about the cell's type goes into that rectangle, so every editor fills the whole cell. A cell type with a button on its edge has no way to keep the button clear.

The cell now carries a virtual AdjustEditorRect, and the base version does nothing. I want CellBounds to build the same rectangle as before and then pass it to Cell.AdjustEditorRect before returning it. This puts the geometry in the type that knows where its button sits, and the editor needs no checks per type. The grid also gains CellInsideRect, which computes a similar rectangle but adds the 1-pixel offset only when the column or row is above 0. CellBounds always adds it. Because of that difference, I keep the current math here instead of switching to CellInsideRect, which would change the bounds for cells in column 0 or row 0; that is worth a look later. I should also check that merged cells still get the merged rectangle first, with the narrowing applied after it. A test should pin down two things: a plain cell's bounds stay as they are, and a type that overrides AdjustEditorRect gets the narrowed rectangle, including when the cell is merged.